When a check or a full scan ends, the log box is meant to show the verdict ("Ready", "No Signal", "nothing found after ...") as its last visible line. The box is only a few lines tall, and the log ends with blank lines after the verdict, so scrolling to the very end fills the bottom of the box with empty space and pushes the verdict up, sometimes out of view. The verdict should sit on the bottom line of the box, with earlier log lines above it, and the whole log should still be there to scroll back through.

The full scan window test checks "the verdict in view" only through the log box's vertical scroll bar: its maximum is above zero and its value equals the maximum. That holds for any box scrolled to its end, including one whose bottom lines are the blank lines after the verdict, since the log text ends with line breaks. So the test passes in exactly the case the task describes. The description of showWithEndInView already says the verdict is the last line, which is not quite true of the text, and I am rewording it to say the last line that holds text is at the bottom of the box. The scrolling in showWithEndInView itself probably has to change along with that, and it needs a look.

For the test I want a check of where that line lands on screen, not of the scroll bar. I walk back from the document's last block past any block whose text is empty after trimming, put a QTextCursor on the block I reach, and take cursorRect for it. The line is at the bottom when its rect ends inside the viewport, with bottom below the viewport height, and one more line of the same height would not fit, so bottom plus height reaches at least that height. I also keep the condition that the scroll bar maximum is above zero, so a log short enough to fit without scrolling cannot pass trivially. That needs the QTextBlock include.

In scanStartedInsideAnotherKeepsSkipRestForIt I keep the QPlainTextEdit itself, not its scroll bar, and use the new check in both places: at every serial close while rows run, including the nested scan started from the map strip, and once after the outer scan has finished and the title is back to "Wavesift". Together these pin down that each row's verdict, and the final one, land on the bottom line of the box, not merely that the box is scrolled all the way down.